When a compile fails because its source file cannot be read, the next compile can wrongly report success even though its source has an error. This is worse when it is driven step by step. Each compile should report only its own outcome, whatever the compile before it did.

Today CompileLoadedProgram sets restartFlag_ to true on entry and loops while it stays set. If loadSource fails, the function stores sourceReadFailure_ in errorMessage and errorText and returns, so the flag is left true. Open resets the source text and programOverflow_ but not restartFlag_. A later compile driven by hand (Open, LoadSourceBytes, ResetCompileCounters, CompileProgram) therefore starts with a restart still pending. That probably makes CompileProgram treat the run as one to redo and report success instead of the real error.

I'll stop priming the member. The loop runs on a local compileAgain, which is copied from restartFlag_ after each pass, so the member only records a restart that a pass actually asked for. Open also clears restartFlag_, because a restart belongs to the compile that asked for it. Clearing it only in the read-failure branch would miss any other early exit. The test should compile enough lines to grow the block, then fail on a missing file. After that it checks that a step-by-step compile of a failing source still gives "boom", and that ordinary compiles still pass or fail correctly.